In the image manager, adding a picture while another entry is selected can damage that entry. If the add is refused because the file is already in the project, or fails because the copy runs out of disk or the file is not a readable picture, the selected entry takes on the new file's name, long name and size on the next selection change or OK. Its file is renamed, and objects that show it lose their picture. Separately, an entry whose file cannot be read shows the previous entry's picture and has its stored size overwritten with that picture's size. A failed or refused add should leave the shown entry, its file and the objects using it untouched. An unreadable picture should be named in the error and keep its own stored size.

Right now TFormImageManager::AddFile loads the chosen file straight into Image1's own preview bitmap. Before it knows whether the add will go ahead, it writes the new picture's height, width and long name into the edit fields, and then the derived short name and type_. Only after that does it reach the already-added check and the CopyFileKeepTime call. The fields are the working copy of whichever entry is selected, and the next selection change and OK store them back into that entry. So any early return after those writes pushes the new file's data into the selected entry. That is how TANK ends up renamed on disk, resized, and cut off from the picture object that references TANK.PNG.

The fix in AddFile is to load into a local TBitmap. Nothing visible should change until the copy has succeeded. After that, I assign the bitmap to the preview, call Panel2Resize, and fill height, width, long name, edtName and type_ just before the new img node is created and StoreEdits runs. The name calculation already uses locals, so moving the field writes is enough. I also treat an empty bitmap as "no picture", like a false return from LoadPictureFile, so a truncated file is skipped instead of added with a 0x0 size. I considered saving the fields and restoring them on each failure path. That needs a restore at every exit and misses any new exit added later, so not touching the fields until success is simpler and harder to break. The header comment should say that a file that cannot be copied is skipped, and that a skipped or refused file leaves the selected entry as it was.

ShowImage has a similar leak. It loads into Image1's existing bitmap and never clears it. When the file is unreadable, the previous entry's picture stays on screen. The measure check then compares the stored size with that stale picture and corrects edtHeight/edtWidth to the wrong values. I will clear the picture at the start, which also gets rid of the leftover from AddFile. I will invalidate once after the fields are filled instead of only on a successful load, so the cleared preview actually repaints. When the picture has zero height or width, I return before the size comparison, because there is no real size to correct the stored one by.

Edge cases: the three ways an add can fail all go through different exits. These are the refusal of a file already in the project under a renamed entry, a copy that fails for lack of disk, and a GIF that ends where its colour table should be. Each needs its own check. A pending rename typed into edtName for another entry, such as PUMP becoming NEW, must still apply, because it was stored when the selection moved to TANK. With an unreadable file, every ShowImage tries the file again and shows the reader's error, so more than one box is expected.

The write-fault sweep for the image manager should also start with TANK selected and an object showing it, so that every injected fault checks that TANK's file keeps its name.

For the driven tests, I will run one loop over the three failures. Each case expects exactly one box whose text starts with the matching message, and afterwards TANK keeps longname TANK and size 4x2, its bytes are unchanged, the object still points to TANK.PNG, and the project lists NEW.PNG and TANK.PNG. A second test adds an img entry for a truncated 6x3 GIF. It checks that the fields read 6x3 after the click, that every box names the full path with the GIF reader's error, and that the stored width is still 6 after OK.